The skin objects hosted by the form (caption buttons, main-menu items and the like) expose their state as bare public fields: IDName, Enabled, Visible, Active, ObjectRect, SkinRect and others. Any code can write to them. The border layer, for example, reaches into button objects and clears their down, hover and active flags by hand. This makes the objects hard to change safely. Their state should be readable through accessors and owned by the object itself, with behaviour such as dropping hot/pressed state living on the object. The main-menu tests must keep passing against that read-only interface.

Right now the main-menu tests read an item's state directly off public data members. They compare m->IDName to a name, check m->Active and m->Visible, assert on m->Enabled, and use m->ObjectRect and m->SkinRect for geometry and hit points. The same is true of other callers. The border layer sets b->FDown, b->FMouseIn and b->Active on standard buttons when the frame goes inactive. It also uses dynamic_cast to decide whether the object under the pointer is a caption.

The underlying need is encapsulation. TspActiveSkinObject's state is being moved into F-prefixed members (FIDName, FEnabled, FVisible, FSkinRect, FActiveSkinRect, FObjectRect, FMorphing, FActivePicture) and exposed through same-named accessor methods. Once the public fields become private storage, every reader has to call the accessor instead. That means IDName(), Active(), Visible(), Enabled(), ObjectRect() and SkinRect(). This test file is one of those readers. Its edit is mechanical, but it has to follow the header exactly or the suite will not compile.

I prefer accessors over leaving the fields public and adding a few helpers beside them. Half-public state would still let the border layer poke flags directly, and that is the coupling I want gone. With accessors in place, resetting hot and pressed state can become a method on the object (DropHotAndDown), and the caption test can become a virtual query (IsCaption) in place of a cast. Each subclass can then decide what those mean. One behaviour needs a look here. The old reset loop skipped buttons that have a MenuItem, so the per-object method has to keep that exception wherever it applies.

Nothing in what these tests assert should change. The menu-item constructor still copies the name, enabled state and hint from the TMenuItem. It still clips the skin rectangles to the active picture, falls DownRect back to the active rectangle or the skin rectangle, and clamps TextRct into the skin rectangle's size. The picture check now goes through a shared PieceInPicture helper. I must make sure it rejects the same cases as the old inline check: an empty rectangle, a missing picture, or a rectangle reaching outside the picture on any side. HostileRecordValuesGiveSaneItems depends on exactly that. It requires the SkinRect to be non-empty only when the record is meant to be drawn, and the width and height to stay within 200 and 22.

Other test files need the same edit. The caption-button tests read ObjectRect, Visible, IDName and Active the same way. I'll grep the project for any remaining field-style uses, such as ObjectList()[i]->IDName, so nothing is left compiling against old names. DownRect, TextRct and the font fields in the menu item stay plain members for now. The tests only read Down(), which is already a method.

The tests should keep pinning down the existing behaviour through the new interface. Items line up from x = 6 in the rectangle {6, 31, 414, 53}, with widths derived from caption text. Items that do not fit are hidden and disabled, while an explicitly disabled item stays disabled. Popups anchor to the item's left edge and to its bottom, or to its top when the skin opens menus upward. Client-mode forms place their item at (6, 31). The lit item is the one whose Active() is true. A hostile record never yields oversized items. If these pass unchanged apart from the call syntax, the refactor preserved behaviour.